The preview's navigation misbehaves in a few edge situations. If the user picks another mode, such as pan, from the menu while a zoom window is half drawn, the view probably keeps the mouse capture and stays in its drag. With no client area (height zero), zooming, panning or finishing a zoom window divides by zero. A zoom window closed on the same point it was opened yields a view of size zero. In all of these cases the view should stay exactly as it was, the mode should return to normal, and the capture should be released.

In the preview view, a zoom window (mode 5) is opened by one left click, which takes the mouse capture, and is closed by a second click, which fits the camera to the rectangle between the two points. Wheel zoom and Pan turn a client-area distance into a world step by dividing by the client size. When the client height is zero, that division has no meaning: the camera target or view size probably becomes infinite or NaN, and everything drawn after that is lost. A window whose two corners coincide gives a view width and height of zero, which is just as useless.

The fix belongs at the points where the view measures by the client size or by the window's extent. I want early returns that leave the camera alone, not a clamp to some minimum size. A clamp would invent a view the user never asked for. Leaving the camera untouched is the only result a user would expect. Even then, closing the window must still finish the interaction: the mode goes back to 0, the capture is released and Dragging() reports nothing. Otherwise the view stays stuck in a capture that no later click undoes.

Choosing a mode from the menu is the other path. SetMode or the menu command handler probably just overwrites the mode today, so the capture and the drag state from an open zoom window are left behind. Changing the mode while a window is open should end that window the same way a cancelled close does. Zoom extents should still keep the current mode, as the existing test already expects.

The tests pin this down from the outside. The first opens a zoom window by menu and click and checks that the view holds the capture. It then chooses pan and checks that the capture is gone and nothing is being dragged. The second sets one pixel per unit and shrinks the window to zero height. It then tries Zoom, Pan and a two-click zoom window (one click would not do), and checks that view width, height and target are all unchanged, while the mode is back to 0 and there is no capture. It then restores the size and repeats the window with both clicks on the same point, checking the same results.